When a profile is applied, the forced ping period (the shortest ping period plus the delta) is sent to every sounder each time one of the two inputs changes. That means the sounders briefly get an intermediate value, and more frames go out than needed. The period should go out once, after the whole profile has been applied, using the final values.

Right now `send_forced_pingrate` reads the sum under `m_lock` and sends it to the sounders immediately. A profile apply sets the ping period and the delta one after the other, and each can trigger a send. So the first send uses a half-applied pair. `m_applying_profile` already suppresses the per-setting "cmd" during an apply. I extend that flag to cover this case too. If `send_forced_pingrate` finds the flag set, it records `m_forced_pingrate_due` under the lock and returns. The real work moves to `send_forced_pingrate_now`.

In `apply_profile_part`, I clear the due flag when the apply starts, so a leftover value can't cause a send. After the settings are set, I read and reset it under the lock with `std::exchange`, and call `send_forced_pingrate_now` outside the lock, since that function takes `m_lock` itself.

I still need to check where `m_applying_profile` gets reset. Any forced-pingrate call that lands after that point but before my check goes straight out, which is fine.

A test should apply a profile that changes both values and confirm that exactly one forced frame is sent, carrying the final sum. It should also confirm that applying a profile that changes neither value sends none.